Volume labels read from a disc image or a drive are written into a line-by-line result file exactly as they come. A label that holds a CR or LF ends its line early and can add a field the disc chooses. Labels should come out on one line, with control characters replaced the way mastering tools do it.

Today the image readers only strip trailing blanks and NUL padding (TrimTrailingBlanks). The drive path converts the wide label straight to the ANSI code page. Neither touches control characters, so a CR LF in a label goes through unchanged into the result file. I want one pure function in this header, built on every system, that replaces U+0000–U+001F and U+007F–U+009F with "_". It works on UTF-8: bytes below 0x80 are always whole characters, and C1 controls are exactly C2 80 to C2 9F. Every other byte stays as it is, invalid UTF-8 included.

In the image code, trimming has to come before replacement, or the NUL padding would turn into underscores. So I'll rename the helper to LabelFromText and update the identifier comments. On Windows I replace while the label is still Unicode, going through UTF-8 so that C1 controls are caught before the code-page conversion. Tests should cover CR LF, embedded NUL, DEL, C1 pairs, U+00A0 and U+2028 staying unchanged, and labels on ISO 9660, Joliet and UDF images.